When the answer to a withdrawal is lost and the app later finds a new withdrawal of the same amount in the account balance statement, it opens the "提现申请成功" reminder as if this request were confirmed. That row could belong to another device's withdrawal. The app should not claim success it cannot prove. It should stay on the deposit screen and tell the person plainly that the statement shows a new withdrawal of that amount, that it cannot be confirmed as this one, where to check, and not to withdraw again. Recharge, which is tied to its own order number, keeps its current result screen.

Today the unknown-outcome tests expect a lost withdrawal to end on a ReminderViewController whose headline reads "提现申请成功". This happens in the per-action case where the first tip is the unknown-outcome text, and in the case where the result is read again after the statement query (GetRecordLog) first loses its answer and then succeeds. In the other case that checks whether the request was made, the single unknown-outcome tip was asserted for every action, withdrawal included. The app reads "a new withdrawal row of this amount exists" as "this request went through", and the tests lock that in.

The cause is that nothing in the statement ties the row to this request. The balance test proves that the ledger moved once, by 10000 to before − 10000, but it cannot prove it moved because of this tap. Another device withdrawing the same amount would look identical. The same pattern appears elsewhere: a reservation found in the order list and a trading password flag found set are both ambiguous in the same way, and I am bringing them into line together. Recharge is different, because payStatus(orderNo) names the exact order, so it keeps going to PayResultViewController with its single tip.

I could make the match stricter by comparing entry counts before and after, or by times, but any match on amount alone remains a guess when two devices act at once. A count check would still count the other device's row. The honest option is to report what the statement shows. The app should not navigate to a success screen. It stays on the current screen and adds one tip: the statement has a new withdrawal of that amount, it cannot be confirmed as this one, check the account balance, and do not withdraw again. That last warning matters most, because the real risk is a second withdrawal.

For the tests, I keep the message text as a file-local constant next to kUnknown. In the per-action case, the expected tips become kUnknown followed by that message for "提现", and kUnknown alone for the rest. The top screen must still be the DepositViewController. In the made/not-made case, the withdrawal branch expects exactly those two tips and the same top view controller, while the single-tip assertion moves into the recharge branch. In the lost-GetRecordLog case, once the query answers, I wait for an alert and read the message instead of waiting for the reminder.

What the tests must still pin down: the server did the withdrawal exactly once, so entries(user, "提现") rises by one and the balance drops by 10000. No second WithdrawDeposit request is sent. No AffirmPayView appears. The person is left on the screen they were on, with a warning not to repeat the withdrawal rather than a claim of success.